The end-to-end session always runs the programs with APPDATA pointing at a folder that the session has already made. Because of that, the suite never runs the way it does for a brand-new account. Such an account has a home folder with no ~/.local/share, and it has no APPDATA, TEMP, TMPDIR, XDG or locale variables set. Failures that only show up on such a system stay hidden today. I want an opt-in mode, chosen through an environment variable, in which each test's programs get a fresh empty home like that. The session should still know where the data folder and the home folder are.

Right now the Session constructor copies the system environment, sets APPDATA to temp_/appdata and creates that folder itself. DataFolder always returns appdata/TamrasystemHikaku. The programs therefore always find a ready-made parent, and no test ever covers the case where the programs have to build the data folder path on their own, with the locale and XDG hints missing. The unit tests for EnsureFolder are also moving toward creating every missing level. A session that pre-creates the folder would hide whether that works from end to end.

I'll add a static FreshHome() check keyed on SUITE_E2E_FRESH_HOME. It is static so that callers and test setup can branch on it without a Session object. When it is set, I strip LANG, LANGUAGE, every LC_* and every XDG_* name from env_, remove APPDATA, TEMP and TMPDIR, point HOME at temp_/home, and create only that home folder. The data folder under it is left for the programs to make. If I don't set it, the old behaviour stays: APPDATA is set and its folder is pre-created. I'm moving the mkpath into each branch because an unconditional appdata folder would be misleading in fresh-home mode. Keeping the default path unchanged means existing runs keep passing.

DataFolder has to follow the mode and return home/.local/share/TamrasystemHikaku when FreshHome() is set. That matches the XDG fallback used when XDG_DATA_HOME is unset, and the SetDataFolder tests appear to cover that precedence. DataFile reads files through DataFolder, so DataFolder is what keeps that lookup in step with the mode. I'll also expose HomeFolder() so tests can inspect or seed the home. The header comment should describe the mode. A run with the variable set should show the data folder being created by the programs, starting from an empty home.